The shell's command-line startup can open a system, run it and take a screenshot, but it cannot pick a particular tree item or bring the event-tree diagram forward. That means scripted screenshots of a specific item's diagram are impossible. A startup option to select an item by its label and show the "View Event Tree" tab is wanted.

Today CShellStartup parses --data, --open, --run and --screenshot into its options struct. OpenByName opens a named system the way the Open System list does and selects the last root item, and it returns false when no such system exists. After that there is no way to move the selection to another tree item or switch tabs, so a screenshot always shows whatever view is current. I'll add a selectName string to the options and a --select NAME flag, documented beside the others. The work goes in a static SelectByName(state, name) that mirrors OpenByName: it finds the tree item by its label, selects it, raises the diagram tab, and returns false when nothing matches so the caller can report it.

It probably has to run after --open and before --screenshot, and the parser and main flow need to call it in that order. A label that appears more than once is ambiguous, and the first match is the likely choice. Tests should check that the flag is parsed, that a label that doesn't exist returns false, and that a matching label ends with that item selected and the diagram tab in front.